Computing a frame's checksum sum is a hot spot. It currently walks the bytes before the checksum field eight at a time in a 64-bit word. On GCC- or Clang-built little-endian hosts it should take wider steps and use the compiler's vector support, with a matching speedup on the hex-dump side. The result must stay bit-for-bit identical to today's: the 16-bit word sum modulo 65536. Big-endian hosts and other compilers must keep working unchanged.

Today `frame_sum` relies on the fact that the word sum modulo 65536 equals 256 times the sum of the high bytes plus the sum of the low bytes. It loads eight bytes at a time into a `uint64_t` and masks with `EVERY_OTHER`. It keeps the even-offset bytes in `high` and the odd-offset bytes in `low`, as four 16-bit lanes each, and folds the lanes into a `uint32_t sum` at the end. That is SWAR in a scalar register. It works everywhere, but it only covers eight bytes per step.

Under `__GNUC__`, and only when `std::endian::native` is little, I want a sixteen-byte step using a 16-byte vector of `uint16_t`. On a little-endian host, lane k holds byte 2k in its low half and byte 2k+1 in its high half. So `v & 0xFF` gives the even (high) bytes and `v >> 8` gives the odd (low) bytes. No mask constant or shifting per lane is needed. I'd rather keep the existing word loop than replace it. It still serves big-endian hosts and non-GNU compilers. It also picks up an eight-byte remainder when `OFF_CHECKSUM` isn't a multiple of sixteen.

For that to work, `off` and `sum` have to be declared before the conditional block. The vector path then leaves `off` where the word loop resumes, and its eight-lane partial sum is added into the same `sum` the four-lane fold adds to. Each lane takes fewer additions than in the word path, so the comment's bound of at most 24 additions of at most 255 per lane still holds.

A test should compare `frame_sum` against a plain byte-pair reference over random frames and over all-0xFF frames, which push the lane totals hardest. Ideally it covers both the vector path and the fallback.